The reset-selection button's "GP_FeedBack_Reset" window is opened with a plain show, so it probably stays up instead of flashing and closing like the heart feedback on the health bar does. Every feedback window that is meant to close right after being shown should flash.

Today gcWindow_BarHealth::onClick shows "FeedBack_Heart" through the window manager. It then sets the window's onOpenedHook to a file-local hideFeedback, which clears the hook and hides the window once it has opened. Only this file knows that trick. The reset button reaches windows through KIControlWindows::showWindow, which has no such hook, so its feedback probably just stays open. The helper needs to be shared in kit rather than copied. I will move it to game/shell/kit/flash_window.h as flashWindow(manager, name), and onClick will call that. The hook then lives in one place.

The helper returns the window, or nullptr when the data has no such window. gcGameGameplayHost::flashWindow can turn that into a bool. KIControlWindows and the host interface each get a flashWindow. The gameplay forwards it, test doubles implement it, and the reset button uses it. A test should check that a click on the inactive reset button records a flash of "GP_FeedBack_Reset", not a show.